Two simulator tests that read the SMC through the emulated applesmc driver files each install their own transport factory. The lambdas are copied nearly word for word: build an AppleSmcTransport over the driver directory, open it, and return either the transport or the failure status. Only the access mode differs. A fix to how tests open the driver would have to be made in both places, and further tests of this kind would copy the block again. I want the tests to express only which driver directory and which access mode they use, with the opening logic in one place.

Right now QuarterDegreeKeysAreKeptAndConstantOnesDroppedLater and IndexedReadsSelectShortIndicesAfterLongOnes both call smc_set_transport_factory with an inline lambda. The lambda captures the driver path, makes an AppleSmcTransport with a fixed Access value (readOnly in the first test, indexed in the second), calls open(), and wraps the outcome in an SmcOpenResult. It hands over the transport only when the status is zero and returns a null pointer otherwise. Apart from the Access value the two blocks match, so they repeat the same rule about when a transport is handed back.

I'll add a small free function in the test file that takes the driver path and the Access value and installs the factory. Both captures must be by value. The factory probably runs after the function returns, possibly more than once, so a reference to the parameter would dangle. The fs::path is copied into the closure the same way the tests copy it today. I'm keeping the success-or-null behaviour exactly as it is, so that a failed open still reports its status with no transport. That matters because other tests may rely on how a failed open is reported.

I'm choosing a plain function over a fixture method because these tests use TEST, not TEST_F, so there is no shared fixture to hang it on. Moving the whole simulator setup into a helper would also be more than I need, because each test waits on state.json and builds the driver path itself. That part can stay as it is. The comment on the helper should say that the SMC module's exchanges go through the driver's files in the given directory.

Nothing outside this file should need to change. No new test is needed, because the two existing tests already exercise both access modes through the helper. They should pass unchanged, which is the check that behaviour is preserved. I should still confirm the name I pick doesn't clash with anything else in the test binary's namespace.